Several chart test files each keep their own copy of a helper that finds the client pixel nearest a graph point by scanning every pixel through the engine's pixel-to-graph conversion. The copies have drifted: they weigh distance differently and do not all reject pixels on other axes. I want one shared helper used by every test, with each test's own weighting, so the tests behave consistently and fixes happen once.

In this file the anonymous-namespace `pixelOf(chart, x, y)` walks every pixel of the widget. It calls `chart::cePixelToGraph` on axis 0 and keeps the pixel with the smallest weighted distance, |gx − x|/4 + |gy − y|/20. It returns (-1, -1) when no pixel converts. The logger-window test has the same loop with the scales as parameters, and it also skips results whose axis is not 0. The chart-window test has another copy that weights by the x span and 110 %RH against the widget size. So there are three variants of one idea. Only this one lacks the axis check, which is probably harmless for the single-axis chart here.

I'll use the shared chart test-support helper and drop the local copy. The helper takes explicit x and y scales, and I pass 4.0 and 20.0 so the weighting here stays as it is. The chart-window variant becomes a thin wrapper that turns its span and height weighting into per-pixel scales. That division is the same as its old multiplication. This file only needs the support header and one call change. The shared version probably keeps the axis-0 filter, so a pixel that converts on another axis would no longer count here. The existing end-to-end test should still find a pixel for (3, 60) rather than (-1, -1), and its click should still report subset 0. That keeps the refactor honest.